Reading a loop's fields today means moving the shared loop-table cursor with Read and then calling getters on the table. Callers and tests can leave that cursor somewhere unexpected. Loop records should be readable by record number without disturbing any shared table state.

In this loop-window test, the I/O unit setup calls nodes.Loops->Read(loops[0]) to position the cursor. It then passes nodes.Loops->GetNodeNumber() to AddDevice. That couples the test to the loop table's current-record state: the node number is valid only because of the Read just before. The loop table is moving to value-returning access. at(record) gives an optional loop record, and callers like TfrmLoops::LoadLoop and LoopCommands::ChangeDeviceType now read fields off that record rather than off the table.

So here I assert that at(loops[0]) yields a record, and take GetNodeNumber from that record for AddDevice. I don't keep the Read call alongside it, because the point is that nothing should depend on cursor position any more. The test still pins down the same behaviour, namely that common points select only the focused row's points. It just no longer sets up the device through a cursor side effect. Other tests that use Find, FindFirst or Read on Loops probably need the same treatment.